Placement order, data masks, function-module layout and the Micro QR 4-bit last codeword are all buried inside the QR decoder. The segment parser cannot tell that M1, M3-L and M3-M end on half a codeword, so it reads 4 bits too many. Tests cannot place codewords into a symbol the way a reader walks it. This knowledge should be shared from the decoder's public interface so there is one source of truth.

Today walk_codewords owns everything. It runs the two-column up/down loop, skipping column 6 for QR Code, and decides function modules inline: for Micro QR that is row 0, column 0 or the 9×9 corner, otherwise qr_function_module. It works out the half codeword inline as 2 for M1, 10 or 8 for M3 by ECC level, else -1, and unmasks through mask_condition using QR mask numbers. All of this lives in an anonymous namespace, so the segment parser and the test renderer would each have to copy it. I'll move these behind the decoder header. qrPlacementWalk becomes a header template that takes a visitor returning false to stop, so walk_codewords keeps its DATAPOS_ENTRIES and QR_MAX_CODEWORDS cut-offs. qrDataMask takes the micro flag and a 0-3 Micro pattern, which probably goes through kMicroMasks. qrHalfCodeword returns the codeword index or -1.

In the segment parser, the bit stream total drops by 4 whenever qrHalfCodeword is non-negative, because the decoder stores that codeword shifted left by 4. Tests should render codewords with the shared walk and masks, decode them back for QR Code and Micro QR across all mask patterns, and check that M1 and M3 data end at the half codeword.